The view paint description carries two separate placements: a fitted draw target used in Fit to Window and a drawing origin used at original size. Selection, painting and tests each have to choose between them by mode. I want one rectangle that says where the picture lands on screen in either mode, so every consumer reads the same thing.

Right now this test fixture's paint callback fills both drawing.fitted, from fittedDrawTarget, and drawing.origin, from originalSizeDrawingOrigin, whatever the mode is. Which one is meaningful depends on drawing.mode, so every reader has to branch on the mode. The application's paint() fills origin whatever the mode but fitted only in FitToWindow, and its geometry state carries margins, centring flags and visible sizes. Selection then rebuilds the placement from those. I am replacing the pair with a single drawn rectangle. In FitToWindow it comes from fittedPictureRect. At original size it is the origin extended by the picture's width and height, since the picture is drawn one pixel per pixel. I am not keeping fitted and origin side by side, because having both is exactly the ambiguity I want to remove.

The fixture has to match the application's mapping, so it now branches on mode the same way. Otherwise painting tests would compare against a rectangle the application never produces. The application side also has to change. It stores a mapping of picture width, height and drawn rectangle, and it only sets one for fit mode when width and height are positive. Tests should check that drawing.drawn equals the state's mapping.drawn() in both modes. At original size, a small centred picture should sit at its computed origin, a large one at the scroll-adjusted origin, and the rectangle should move at once when the view scrolls.